The sources no longer match the project's agreed formatting. Some lines are wrapped early, some run past the column limit, trailing comments are aligned unevenly, and one-line functions are squeezed onto a single line. Because of this, running the formatter on any file that is touched for a real fix produces unrelated whitespace noise, and a format check cannot be enforced. The whole tree, including the ODF formula object code, the StarMath lexer and writer, and the clipboard tests, should be brought into line with the formatter's output, with no change in behaviour.

This file wraps several expressions earlier than the current style requires. The compression-and-mtime check in `AddEntry` is split across three lines, the `StartElement` override of `TAnnotationFinder` is split across two, `LooksLikeZip` breaks its byte comparison before the last term, and the `ReadEntry` call inside the `switch` in `ReadFormulaObjectContent` is broken after `kMaxFormulaTextBytes`. The other files have the opposite problem as well: `IsPlainSign` sits on one line that is too long, a condition in `PlaceSigns` runs past the limit, and trailing comments in `TPiece` and `TToken` are padded to columns that no longer match. The code was most likely formatted by hand or against an older configuration.

I will run the formatter over every source and test file and accept what it produces, rather than fixing the few spots that catch my eye. Hand edits would drift again, and they would still differ from what the tool gives at the next save. Some of its choices look odd. It opens the `switch (` and moves the call to the next line, and it pushes the trailing `<< ""` in the Qt test rows onto their own lines. I will still keep them, because any manual tweak would be undone on the next run. Realigning the `kOtherWords` table changes only the padding and does not change the entries or their order.

No behaviour should change: only whitespace and line breaks move, and tokens, literals and string contents stay the same. A quick review should confirm that no German message texts and no character escapes in `kBrackets` were altered. The existing tests, including the LibreOffice clipboard cases, need no new assertions. The real check is that the formatter reports nothing left to change across the tree.